The Preferences dialog is too narrow for its pages. The header comment limits a page to 236 units wide and 200 high, and at least one page is now wider than that, so its controls get clipped or overflow the tab area. The dialog should be wide enough for every page, with OK and Cancel still sitting at the bottom right.

Today the Preferences template is 258 units wide and 258 high. The tab control sits at x 4 and is 250 wide and 226 high, and OK and Cancel sit at 146 and 202 in the bottom band at y 236. A page placed 7 % of the tab's height down has to clear the row of tabs. Pages are now wider than 236, so I widen the dialog by 26 units, to 284, and the tab control with it, to 276. I keep the dialog height and the tab height as they are, because the pages only need more width. To keep the buttons flush right, I shift both by 28 units, to 174 and 230. I rewrite the header comment to state the new limit: a page up to 264 wide and 196 high fits the tab area. The 196 probably comes from recomputing the room left below the tabs.

A wider or rearranged page can change test behaviour. The prefs dialog tests probably need to click a page's tab before editing it. The OK test now sets the logged-in state first, because "Automatically log me in" is otherwise disabled, and the security-page test turns off the tray setting. The tests should pin down that the values entered on every page are stored.